The local test service that integration tests start is fixed today. A test cannot ask it to fail a chosen endpoint, for example answering a session delete with a server error. It cannot have a chosen stream carry the survey either. Tests also have no way to see what the library actually sent: which method, path, query, headers or body reached the service. Integration tests need to set up these failure and survey cases per fixture. They also need to check the exact requests made, and not only the resulting state, so that sign-out, survey answers and uploads can be verified end to end.

Right now the LocalService constructor takes nothing. It starts local_service.py with only the script path, reads one ready line from its stdout, and keeps the port, token, secret, expired token and CA path. Whatever the script does with incoming requests stays inside the child process. So a C++ test can observe only the library's state and never the wire traffic. It also cannot change how the service behaves.

I'll add an Options struct that defaults to empty. It holds a list of (method, path) pairs to fail and an optional survey stream. The constructor becomes explicit with a default argument, so existing `service_.emplace()` callers still compile. The fixture can expose a virtual serviceOptions() so a subclass can override it. The options go onto the script's command line as repeated --fail method path triples and an optional --survey-stream. Arguments are the natural channel: the peer launcher already takes a vector of strings, and the script needs them before it binds.

For observing requests, I'd rather not add a second pipe or a query endpoint. The script can append one JSON line per request to a file and report that file's path in the ready object under "received". received() then re-reads the whole file on each call. Each line holds method, path, query, a headers array of pairs, and the body in Base64, since bodies may be binary uploads. The body is decoded with base64::decodeStrict, and a bad encoding throws rather than passing silently.

The awkward edge is a line still being written while the test reads. The script must write each line whole, with its newline, before it answers. After that, any trailing fragment without a newline belongs to a request not yet answered. With getline, that fragment is the one read that ends at eof, so I skip it and leave it for the next call. ReceivedRequest::header compares names with strncasecmp after checking lengths, so lookup ignores case. It returns the first match, or nothing. bodyText gives the body as a string. The script itself needs the matching flags, the file, and the 500-with-error-body answers. Tests should pin down that a failed DELETE of sessions is recorded and surfaced. They should also check that survey answers arrive with the expected body, and that received() lists requests in order.